The bridge, individual and full search windows each carry their own copy of the same result-list setup: whole-row single selection, no editing, no row numbers, rows sized to the font, no header highlight. Each also has its own copy of the same key handling: Esc does nothing, and Enter clicks the focused button if it is enabled. The copies can drift apart. I want all three windows to share one definition of both behaviours, with no visible change, and the bridge window's key behaviour pinned by a test.

Today CBridgeSearchDlg::buildControls sets up m_table with seven separate calls, and the other two dialogs repeat them, the full search one in a slightly different order. Each keyPressEvent swallows Escape. On Return or Enter it walks an initializer list of buttons, clicks the focused one if it is enabled and accepts the event. Otherwise it falls back to QDialog::keyPressEvent. The bridge copy lists CColorButton pointers, while the others cast to QPushButton. CColorButton is probably a QPushButton subclass, since the tests find it as one, but I should confirm that before passing it as one.

I'll put both behaviours into shared free functions in a small search-window helpers unit. A common base dialog would be heavier and would tangle with each window's own layout code. The key helper returns whether it handled the key, so each dialog keeps its own call to QDialog::keyPressEvent. The differences stay at the call sites: each window passes its own button list (the bridge one includes m_searchButton), and each sets setSectionsClickable itself, true for full search and false for the others. One subtle point is that row height will come from the table's font rather than the dialog's. The table normally inherits the dialog font, but I should check that no stylesheet changes it.

The bridge dialog test should prove the behaviour is kept. Pressing Escape must leave the dialog visible. Pressing Enter with searchButton focused must actually run a search, which shows up as one more prompt message. Pressing Enter on closeButton must close the dialog.